Reading a large CSV file takes roughly twice its size in memory at peak. The whole file sits in one buffer, and every stored record also keeps its own copy of its field texts. The stored records should reuse the file's buffer, so that reading big files does not need that extra memory.

Today ReadFile makes one unique_ptr<char[]> buffer for the whole file and zero-terminates it. It hands the buffer to Parse and then frees it. ColumnTerm makes an exact-size copy of each record's CsvColumns, so the record texts are held a second time in separate allocations. The bytes a record was read from are spent once the parser has moved past them. A record's texts, each with a zero byte, never take more bytes than the record occupied in the file. That means the stored texts can be written back into the buffer behind the read position. For that, the buffer has to outlive ReadFile, so I make it a shared_ptr. I publish it in the fileText member only for the length of the Parse call and reset it afterwards, so it is null outside parsing.

Parse has to turn placement on only when data really is fileText's buffer and we are not in firstRowOnly mode. It then sets a limit at each line end, with the terminating zero byte counting as the last byte. Each CsvColumns copy keeps the owner alive, and Append takes the texts back into its own storage before it grows. Tests should check that records from a parsed file match the plain-copy results across quoted fields, CRLF endings, a final line without a newline, and cancellation.